When a form is freed, its OnDestroy handler and its components are torn down from the class library's destructor. By then, C++ has already destroyed the derived form class's members, so handlers that touch them run on a half-gone object. Every normal way of freeing an object should run destruction work while the object is still whole: an owner freeing its components, FreeAndNil, and a form released or closed with caFree.

Today TObject has only a virtual destructor. FreeAndNil does a plain delete, and TComponent::DestroyComponents deletes each owned component. TCustomForm's destructor calls its own non-virtual BeforeDestruction, and that runs OnDestroy, destroys the window and then the components. Because C++ runs the most derived destructor first, this happens after the form subclass's fields are gone. The header comment even tells subclasses to call BeforeDestruction by hand in their own destructors, which is easy to forget. What I want is a virtual TObject::BeforeDestruction plus a noexcept Free that calls it guarded (so an exception reaches the boundary handler) and then deletes. I'm choosing this over asking every subclass to call it, because one entry point covers owners, FreeAndNil and Release. FreeAndNil should route TObject-derived types through Free and fall back to delete for anything else, using a compile-time check, which needs type_traits.

Overrides must be idempotent and call the inherited one. For TComponent that means marking Destroying. For the form it means keeping destructionBegun_, while the destructor still dismantles, without OnDestroy, a form that was deleted directly or whose constructor threw. DestroyComponents should use Free. A Release during ShowModal must wait until the loop exits. Tests should check that OnDestroy sees derived members intact, that a directly deleted form skips OnDestroy, that a throwing OnDestroy still frees the form, and that FreeAndNil on a null pointer does nothing.